The picture buttons on the window's top and bottom bars and the colour swatches can only be used with the mouse today. They never take the keyboard, so Tab skips them. Space and Enter cannot press them. A screen reader sees only an anonymous widget. Keyboard and assistive-technology users therefore cannot reach navigation, import, share or the colours. I want Tab to reach each of them in a sensible reading order, with a visible focus frame, and Space or Enter to press them. They should be announced as named push buttons. A mouse click must still leave the keyboard in the sheet. The window should open with the keyboard in the sheet.

Right now TClicable is a plain QWidget with Qt::NoFocus. It emits its own clicked() from mouseReleaseEvent when the left button is released inside its rect. TImagen and TRectangulo both derive from it. TRectangulo also serves the black bar backgrounds, Rectangle1, Rectangle2 and Rectangle3, which are never meant to be clicked. Because the base is a bare QWidget, it has no button role for accessibility and no key handling. Its NoFocus policy keeps it out of the tab chain entirely.

Rather than add key handling, an accessible role and focus painting to a plain widget by hand, I'll base it on QAbstractButton. That gives clicked(), pressed-state tracking, Space activation and a push-button accessible interface for free. Existing connections to clicked() should keep working. I'm renaming the class to TBotonBarra, since it is now a bar button. The focus policy becomes Qt::TabFocus rather than StrongFocus, so a click does not pull the keyboard out of the sheet, which is how the old NoFocus behaved for the mouse. The keyPressEvent override routes through the existing pulsarConIntro helper so Enter works as on dialog buttons, then falls back to QAbstractButton.

The backgrounds must not become tab stops. So I'm splitting out a TFondo: a plain QWidget that paints the same outlined fill with no focus and no clicks. The three Rectangle members switch to it. Only the swatches stay TRectangulo on the new base.

Focus drawing reuses marcoDeFoco, which needs a const QWidget* so a const dibujarFoco can call it. The colour must read on what is underneath. The pictures sit on the bars' black, so chartreuse there. On a swatch I pick black or white by lightness against the 0.5 threshold. A swatch whose fill is exactly black would also get chartreuse, which still reads. Both paintEvents call dibujarFoco last so the frame sits on top.

Elsewhere, the tab order in construirVentana needs to follow reading order. That means the top bar, then the sheet, then the bottom bar's pictures, then lblDescanso and the eight swatches. Since pictures now join the chain, showEvent should put focus on Rutina when NuevoUsuario is hidden, so opening doesn't land on the first control. The accessible names still need a look, probably via setAccessibleName or tooltips where the pictures are built.

The test that asserted Qt::NoFocus on the pictures must now expect Qt::TabFocus. Worth pinning too: Space and Enter emit clicked(), a mouse click doesn't move focus, and the backgrounds accept no focus.